When a request runs on a worker thread, every stdout/stderr write and every posted message becomes its own coroutine scheduled onto the event loop. The reply can only stay behind the output because the handler tracks the latest send and awaits it before replying. That is fragile: it depends on socket-lock fairness, it adds a wait to every request, and a send the loop itself makes knows nothing about worker messages still pending. Messages from worker threads should be written in the order they were handed over, and anything the loop sends afterwards should follow them, with no per-request bookkeeping.

Today `stream_callback` builds each stdout/stderr message and calls `schedule_send(kernel, loop, message)`. That encodes the message on the calling thread and hands a `send_encoded_message` coroutine to the loop through `run_coroutine_threadsafe`. The returned future is kept in a shared `Trail` as `last_send`, and `RequestRun::post` does the same. `await_worker` awaits `run_in_worker`, then awaits `streams.flushed()`, which wraps `last_send` and waits on it. It swallows ordinary exceptions from that send but lets cancellation through. All of this exists so that a worker that finishes quickly cannot have its reply written before the loop has even started writing its output.

The weak point is the comment on `wait_for_trail`. It assumes that sends of one request take the socket lock in the order they were scheduled, so the last one finishing means all of them have. That is an inference about lock fairness, not a guarantee. It also only covers the one request's own reply. Any other message the loop sends goes straight to `write_text` and can slip in between queued worker writes. Every request also pays for one scheduled coroutine and future per write, plus the flush wait.

My plan is to give the kernel one ordered outbox that worker threads post into with `post_message`. The stream callbacks and `RequestRun::post` then just post and return. They no longer need the loop handle or a trail, so `RequestStreams` loses its `loop` parameter, its `Trail`, and `flushed()`. `await_worker` reduces to returning the worker's outcome. On the transport side, I rename the actual write to `write_encoded_message`, and `send_encoded_message` becomes the loop's own entry point. If the outbox exists and is not idle, the send waits its turn behind what workers handed over; otherwise it writes at once. `send_message_direct` now encodes and goes through that same path. I want this one ordering point rather than a flush in each handler, because it also covers replies and messages that never pass through `await_worker`. I also add `write_encoded` so the outbox can do raw writes without looping back into itself.

`schedule_send` goes away, so its other caller, `send_sys_request`, has to change too. It used a done-callback on the concurrent future to wake the waiter when the send failed or was cancelled. With the outbox, I pass an `OnWritten` callback that receives the error pointer, or null on success. A failed write appends the error and sets the event. The cancelled branch that raised connection-closed has no counterpart any more, so I drop it. I still need to confirm that the outbox reports a closed connection as a real exception rather than silently dropping the message. `wait_for_send` only makes sense for concurrent futures, so I remove it. Before deleting it, I need to check for remaining callers, probably the release path in the same file.

Edge cases: when there is no outbox (`outbox_of` returns null), loop sends must still write directly. A stream write that fails should still only be logged at debug level, since the catch in the callback stays. Encoding failures are carried in the `EncodedMessage` and raised where `send_message` would have raised them, and posting should keep that behaviour. Cancelling a handler no longer has a flush to interrupt, so nothing special is needed there.

A test should run a worker that prints many lines and returns immediately. It should assert that every stdout message arrives before the reply, including when the loop sends an unrelated message meanwhile. Another test should fail the write of a `sys_request` and check that the waiter wakes at once with that error instead of waiting for its timeout.